The fake TLS server used in tests can hang forever when a client connects and then stalls partway through the TLS handshake. Tearing the server down then blocks as well. A stuck or misbehaving client should give up after a bounded wait, so that shutdown always completes.

Right now `FakeTlsServer::serve()` loops on `accept4` and hands each accepted fd straight to `SSL_new`, `SSL_set_fd` and `SSL_accept`. `SSL_accept` does blocking reads on a socket with no timeout. If a test client opens a connection and never finishes the handshake, the serving thread sits in `SSL_accept` indefinitely. The comment I'm adding notes that the destructor waits on it, probably by joining the thread after closing the listen socket. Closing `listen_fd_` only breaks `accept4` and does nothing for a thread already inside a read on the accepted fd.

The simplest bounded fix is to put `SO_RCVTIMEO` of 5 seconds on each accepted socket before handing it to OpenSSL. A stalled read then fails, `SSL_accept` returns something other than 1, and the loop moves on. I'm choosing this over a non-blocking socket with a poll loop because that would mean reworking the OpenSSL calls into retry handling. It needs `<sys/time.h>` for `timeval`. The timeout also applies to reads after the handshake, so a legitimately idle client gets cut off after 5 seconds. That seems fine for a fake server. A test should connect, send nothing, and check that destruction returns within a few seconds.